Requantizing long-block spectral lines in the Layer III decoder is a hot spot. Each line is converted on its own, with a branch and a table lookup, even though nearly all lines are small integers that only need a table value times the band's gain. I want this step faster on x86 builds that have SSE2. The result must stay bit for bit identical to the current output, including which band is recorded as the last one with non-zero lines. Builds without SSE2 must keep working unchanged.

Today `Requantize` walks each long band from `done` to `state.LongEnd[band]` one line at a time. For each line it ORs whether it is non-zero into `any` and calls `Requantized`. That function takes `gain * k.SmallPow[x + 32]` when `x + 32` fits in 0..63, and otherwise computes a double-precision product with `PowerThird`. When any line in the band is non-zero, `extent.LastNonZeroBand` moves to that band. The common path is a float multiply by a per-band constant, which suits four lanes at once, but the per-line branch keeps the compiler from vectorizing it.

I will move the band loop into a helper that takes the range and the gain and reports whether any line was non-zero. Under `__SSE2__` it loads four integers at a time and ORs them into a running mask so the non-zero test costs nothing extra. It checks that all four are small by adding 32 and masking off the low six bits. In two's complement that is the same test as the unsigned `< 64` comparison. If every lane is small, it gathers the four `SmallPow` entries and does one `_mm_mul_ps` by the broadcast gain. That is the same single-precision product the scalar code forms, so the values match exactly. If any lane is large, that group of four goes through `Requantized` one by one, so the double-precision path is untouched. I am not trying to vectorize the `PowerThird` branch. It is rare, and doing it in double lanes would add code without much gain.

The edge cases are bands whose length is not a multiple of four, which the scalar tail covers; bands that are entirely zero, where `seen` stays zero and `any` is false; and values at the limits: -32 and 31 are small, while 32 and -33 are not. Without SSE2 the helper reduces to the old loop, with `any` starting false. The short-block reordering further down probably deserves the same treatment later, but I leave it alone here.

A test should run the decoder, or this function, on crafted spectra and compare the float output bit for bit against the scalar path. The spectra should mix boundary values in a single group of four, include odd band lengths, and include zero bands, so that `LastNonZeroBand` is checked as well.